The stock field list and its fields carry pixel positions (column left and width, and where the last column ends) that only the grid painter computes and uses. Model data should describe fields, not screen layout, so the painter's measurements should move out of the field model and live with the grid.

Today each TStockField has Left and Width, with Width defaulting to 50 until the painter measures it. TStockFieldList has a Width that marks where the last shown column ends. TStockGrid::LayoutColumns writes all of these. Hit-testing such as CaptionAt reads them back. So the model holds view state that only makes sense for one grid and one font. The same mix shows in row height: SetFontSize pushes the measured height into the model and needs a TQuietScope so that the model's change notification does not trigger a second layout pass. I'll keep the layout in a geometry object owned by the grid instead. It holds per-column left and width, ColumnsRight, row height, sector tops and row tops. That lets the quiet-counter hack go away.

The field and list members are then deleted. Every reader, including the painter, hit-tests and tests, has to switch to the geometry. I still need to check whether anything else reads these fields. Tests should pin the column lefts and widths per font size, ColumnsRight after a scheme change, and window width.